When the Portuguese MBROLA voice speaks, the listener waits noticeably before hearing anything. The whole first stretch of audio is made before any of it reaches the player, and each text opens with a pause that grows with the duration factor. For announcing chess moves, the words should start at once. The player should get a small first piece of audio right away, and the sound should begin within 40 ms of the start of what it plays, whatever the speed setting and whether the text starts with a vowel or with a p or t.

The fix lives in the driver. It hands over a small first chunk filled by small MBROLA reads, and it cuts a text's opening silence to 20 ms, or less before a p or t. That second part breaks an assumption in this test file. Today `planned_ms` rebuilds the phoneme lines itself by chaining `normalise_text`, `tokenize`, `assign_patterns`, `words_to_phonemes` and `apply_prosody`. That copies the driver's private `phoneme_lines`. Once the driver shortens the leading pause, this copy would plan more milliseconds than the driver speaks. The planned-length test would then fail for the wrong reason. So I make the driver's pipeline public as `tts_phoneme_lines(text, duration_factor, pitch_factor)` and have `planned_ms` call it. The test then measures against exactly what is spoken, and I can drop the normalise, prosody and transcribe includes. The tool's pho command builds the same chain and should switch too, so its output matches the voice.

The new test needs to pin down two things. First, the first image is small. I set the factors to 0.8 and 1.0 and speak several texts, including "Peão e4." and "Torre a1." for the p and t case. There must be at least two images, so the first is really an early hand-over and not the whole utterance. The first image's data after the 44-byte header must be at least 3200 bytes, the driver's first-chunk threshold. It must also be under 6400, because the last read that fills the chunk can overshoot, but not by a whole second chunk.

Second, the sound begins early. I scan the 16-bit little-endian samples for the first one whose magnitude exceeds 512. At 16 kHz mono, 16-bit, one millisecond is 32 bytes, so that sample must sit no later than 40 × 32 bytes into the data. Writing to a file keeps the old chunking, so these checks concern playback only.